The stub's run-operations table documents its callbacks' results as bare numbers: 0 for success, 1 after a reported failure, and 3010 when a restart is required. The extraction code compares and returns those same literals. Readers have to know what each number means, and the meanings can drift apart between files. Every exit result should be spelled by one shared name, so the contract reads the same everywhere.

Today the StubRunOps header describes pfnCopyCustomDirectory and pfnInstallCertificates as returning 0 or 1, and pfnInstallMsiPackage as returning 0, 3010 or 1. The extraction side hard-codes the same literals. rtStubPrepareDirectory returns 0, ExtractPackages tests against 0, and it returns 1 when GetPackageHeader yields null. Nothing ties these numbers together, so a new callback could pick a different code without anyone noticing. I want one header, exitcodes.h, holding named values for success, failure and reboot-required. This header includes it, so every user of StubRunOps sees the names, and the doc comments use those names in place of the digits. I'll keep the numeric values the same so nothing observable changes.

The extraction file gets the same treatment. It includes the header, returns STUB_EXIT_SUCCESS and STUB_EXIT_FAILURE, and notes that the null-header path was already reported by the lookup. ShowError's own return value probably already equals the failure code, but that needs a check. The other sources of 0/1/3010 still need a sweep, and a test should pin each named code to its current numeric value.